The emulated task dialog reports its Close common button as 3. The platform's dialog reports it as IDCLOSE (8). So callers, and the comparison tests, have to translate between the two. Both providers should report the same identifier for Close, so code that reads the result never cares which dialog ran.

The comparison tests also lack checks for clicking a radio button by message, for Enter choosing the default common button, and for a dialog that asks for no buttons.

Today the comparison helper ExpectSameBehaviour rewrites a platform result of IDCLOSE to 3 before comparing it with the emulated result. CommonButtonFromResultId has a special case that maps IDCLOSE back to tdcbClose, and the NavigateTwice scenario posts a different button id depending on PlatformTaskDialogInUse. The cause is the emulation's table of result ids, which lists 3 for Close. I could keep adding translations at each edge, but the cleaner fix is to make the emulation report IDCLOSE itself. Then the table, the mapping back, the scenario and the comparison all lose their special cases, and 3 (IDABORT) is no common button's id at all. ExpectSameBehaviour can then compare button ids directly.

I also want scenarios for TDM_CLICK_RADIO_BUTTON. Wine's dialog has a defect here: after a click-radio message it still reports the radio button that was selected before. The file already lists peer defects that are taken out only under Wine, like kWineSelectsTheDefaultRadio. I'll add a second named defect next to it and list it in DeliberateDifferenceNames.

Outcome gets a radioClickedByMessage field, 0 for none. When it is set and PeerIsWine(), the test should check that the emulated radio equals the clicked one instead of comparing against the peer. Otherwise the platform and emulated radios must still match exactly.

New scenarios should pin down three things:
- Close reports IDCLOSE.
- Enter picks the default common button.
- A dialog with no buttons asked for gives OK.

The existing scenario that disables a radio button should record its clicked radio as well. The unit test for common buttons needs its Close row changed to IDCLOSE and a check that IDABORT maps to no button.